Several modules each keep their own copy of the clickable label widget: the grades forms use one in `voti`, the judgements forms another in `giudizi`, and other forms a third in `libraries`. The copies drift apart and any fix has to be made three times. The project needs one shared clickable label that every form uses, and each form should keep looking and behaving as it does today.

This header forward-declares `voti::EtichettaCliccabile` and uses it for `LabMedia`, for the `Label25` vector of average-criteria labels, and for the six orientation-phrase labels `Label11` through `Label28`. The judgements copy is moving into a shared platform UI header under namespace `ui`. It keeps `impostaSfondo`, `sfondo`, `coloreTestoFisso` and the `clicked` signal. The grades copy has to go, so this form must point at `ui::EtichettaCliccabile`. Here that means only the forward declaration and the member types. The source file changes its include to `platform/ui/clickable_label.h`, and its helper `cliccabile` plus the `connect` calls change to the new type.

The risk is behaviour, not compilation. The shared constructor no longer sets centre alignment, a raised panel frame or black text. Only the black text moves into an opt-in `evidenziaPressione`. The old `voti` class may have set some or all of these by default, and I still need to check that. Where it did, `FStampaFoglio` must restyle its labels so the averages and orientation areas look the same. A check should confirm that clicking `Label25[i]`, `LabMedia` and the phrase labels still fires the same handlers and fills `Text2`.